Before a transmit overwrites the player's programs, the app now keeps a copy of what was on the player. The transmit report says nothing about that copy today. It should tell the user where the copy was saved. If there is no copy, it should say why: the read failed at a particular slot or name byte, or the file could not be written.

The report texts in this file, such as VerifyReport, turn a result into translated lines. The pre-transmit backup produces a PlayerBackup::Outcome, but nothing phrases it yet. I'll add a function beside VerifyReport. It takes the Outcome and returns one sentence, checking three cases in order. A non-empty path means the copy exists, so the sentence names the path. Otherwise, if readCode is ComCode::Ok, the read worked and the save did not, so I show writeError through noticeText. In the remaining case the read itself failed. I say whether it stopped at a name byte or a slot, using failure.step and failure.index, and give the ComResultText of the code.

The strings go through phrase/translated under the "Confidence" context, like the rest of the file. They have no translations yet, so they come out in English. The header also needs the PlayerBackup include and a declaration. A test should cover each of the three branches. It should also check that LinkFailure::NameRead picks the "name byte" wording and that every other step reads as "slot".